The editor rect tests check only that the top-left corner is 0,0. They say nothing about the editor's width and height. The editor's size should match its background bitmap, which is taken from the module's own resources. A test should pin that size down so that a wrong or missing bitmap shows up as a failure.

Today EditorRequestsReachTheEditor asks for the rect through effEditGetRect and checks that a non-null rect comes back with top and left at 0. A rect of any size, even zero, passes. That matters because the editor takes its size from the background bitmap found among the module's resources. If that lookup fails, or picks up the wrong image, the host gets a wrong window size and the tests stay green. I will assert the far corner as well: bottom 202 and right 900, which are the bitmap's dimensions. I keep the check on the rect that comes back before any open. The code's own comment says the rect is the same before and after opening, so one check covers both.

The module-entry tests change along with this. The export check drops its nm pipe and asks Module for its exported names instead. Failure messages now name QUORVANE_MODULE rather than calling dlerror. That part is mostly cleanup next to the main change, but the new rect check also depends on the module loading cleanly with its resources in place.